When the web player opens a page whose server accepts the connection but never answers, the screen shows its loading state indefinitely. The user gets no error and no Retry. The main-frame load should be given a fixed bound to get an answer. If no answer comes within it, the player should show its error view with Retry, and Retry should wait the full bound again. A page that did answer must not be cut off because one of its images or other parts hangs.

Today VideoEmbedPlayerController covers the wake lock, landscape, the television answer and the virtual mouse. Nothing times the page's server. On the network side, a silent server leaves the main-frame load open with no failure, so no error arrives and the error view never appears. I'm giving the controller a single-shot AppTimer. It starts when a main-frame load begins. It stops when the server answers or the load ends either way. On timeout it logs a warning and emits a signal that the page turns into the error view. Keeping the wait in the controller, which is driven by AppClock, means the manual clock can test it exactly. The page would only report load starts and answers.

The edge cases shape the semantics. A second start while a wait is running restarts the timer, so the new load gets the whole bound from its own start rather than what was left of the old one. The timer is single-shot, so it fires once and then stops waiting, and later clock advances produce nothing more. The answer stops the wait, and the load's end should too, so a page that answered but has a hanging sub-resource never times out. The destructor also has to stop the new timer.

The controller test runs on and off a television. It should check that nothing fires at one millisecond under kPageAnswerMs and exactly one timeout fires at the bound. It should check that awaitingPage turns false after the timeout and after pageAnswered, and that a second start waits a full bound from its own start. The page tests cover a silent server ending in Retry, and a hanging image not being cut off.